When the pole or equator action's script fails to start, the console still acts as if it ran. It clears the selection and the information box, stops an event's zoom-out, raises the script-running flag and records a step. A failed run should leave the console unchanged, as other script-driven actions should.

Today OnPoleOrEquator does all its side effects before it knows whether the script started. It empties InformationBoxId, clears CurrentObjectName and the selection display, resets SelectedBodyCode, kills EventZoomOutTimer and ScriptFlagTimer, and sets scriptRunning. Only then does it call RunScript and ignore the result. Afterwards it still records the step and shows the location. If the run refuses, the presenter loses the selection, an event's zoom-out is cut short, and the flag blocks other actions for PoleScriptMs with nothing running.

I'll build the script first and return at once if RunScript reports that it did not start. After a successful start I call ClaimScript(ScriptOwner::Action) and HoldScriptFlag(PoleScriptMs) in place of the hand-set flag and timer. The run itself is expected to end an event's zoom-out, so the explicit KillTimer calls go. The selection clearing, RecordStep and ShowLocation move after the guard. ReturnHome, the switches, Go To and the others get the same treatment. A test should make RunScript fail and check that the selection, the info box, the flag and the recording are all left untouched.